When the message list is left scrolled slightly below its top (for example, the search bar half showing) and the user switches to another tab and back, the list stays at that awkward offset. It should return to its top, with the search bar tucked under the bars again. The same should happen after a pull to refresh finishes. Also, "Last Updated" in the refresh control should reflect only the shown account's own last load of that list, not a stale time carried over. Switching accounts should show the time that account kept.

Right now VC_Messages::viewDidAppear does nothing about the table's offset. A list left a few points below its resting top, such as with the search bar partly revealed, comes back exactly where it was. The resting top is the offset where the search bar sits hidden under the navigation bar, which is the search bar's height minus the table's adjusted top inset. I want viewDidAppear to check for rows in section 0 and, if the offset is only a little below that top (less than a row), put it back there. A list scrolled far down into its rows should be left alone. The end of a pull-to-refresh should also settle at that same top. The guard against an empty table matters: with no rows there is nothing to align, and the numbers would be wrong.

For "Last Updated", the model's lastUpdate should be dropped while the list is off screen. When it comes back, the time comes from the account's refresh dates for that list type, which the list's own load keeps up to date. Posting kAccountSelectedNotification should then show the other account's kept date. The existing screen test that set the account's SMS date by hand before returning no longer needs that step. It should instead assert that lastUpdate is empty off screen and that the list's own date shows again.

Tests should pin down four things. After a pull settles, the offset equals the search bar height minus the top inset. A list left 4 points below its top returns to it after a tab switch away and back. lastUpdate is empty while the list is off screen. After the account-selected notification, lastUpdate equals the time the account kept.